In the measurement window, clicking a counter's mark on the canvas does not select that counter's row in the table, and the window does not switch to the Counter tab. Angles and dimensions already work this way. Marks should behave like any other measurable object: picking any mark of a counter selects that counter's row and shows the counters' tab. Picking another object should still select its own row and tab. Without this, the table and the view drift apart whenever the user works with counters, and it is hard to see which counter a mark belongs to.

Today `findObjectRow(const VnScObject*)` finds the tool from the object's run-time type through `theKernelData->getScManipulator(anObject->rtti())`. It then asks that tool for the object's name and index, builds a `rowLabel`, and scans the vertical header texts for a match. For a counter mark this goes wrong twice. The marks are arrows, and their type belongs to the label tool, so the lookup reaches the wrong tool. Even with the right tool, `getObjectIdx` probably returns -1, because a counter has many marks for one kernel object and keeps them out of its item map. So no row is found. `slotCanvasObjectCurrent` has the same type-based lookup when it picks the tab to show.

I will add a private helper, `ownerOf`, that returns the owning tool and the kernel object index. It asks the object for `getParentManipulator()` first and falls back to the type lookup only when there is no parent. If `getObjectIdx` gives a negative index and the tool is a `VnScManipCounter`, it uses `getCounterIdx` instead. I prefer owner over type because the type map is simply ambiguous for shared item classes. A special case for arrows would break the next tool that reuses an item type.

With tool and index in hand, `findObjectRow(const VnScObject*)` can hand off to the existing `findObjectRow(tool->getObjectType(), index, tool)` overload instead of matching header text again. It still returns -1 when there is no tool or the name is empty. An index that stays -1 is passed on, and I need to check that the overload returns -1 for it. `slotCanvasObjectCurrent` uses `ownerOf` to name the tab. It dereferences the result without a null check, and that is probably sound only because the earlier row lookup has already failed out for an ownerless object; I should confirm the early return. The header needs the declaration, and the file needs the counter header include.

A test should push an angle and add two counters through clicks. It should check that a new mark selects its counter's row and the Counter tab. Making the angle current should select row 0 and the Angle tab. Making the second mark of counter 1 current should select row 1 and make it the current row. The test should also pin the reverse direction: setting the table's current cell makes that counter, or the angle item, the view's current track.